The watch reports drops, registrations, renewals, an expiry moved back, and a new registrar or owner between two lookups of a name. It says nothing when the name's security state changes. That covers a transfer lock lifted or set, a new set of name servers, DNSSEC turned off or on, the name put on hold or released, and the name entering or leaving redemption or pending delete. These are the changes an owner most needs to hear about quickly. The watch should report them ahead of the other changes. If one of the two lookups does not state a value, the watch should not report a change for it.

Today changesBetween compares only the expiry, the registrar, the owner and whether the name is registered. The lookups already record statuses, name servers and DNSSEC as fields, but nothing compares them. I plan to add nine ChangeKind values, one pair per state plus one for the name servers, and an isSecurityChange predicate. The watch report can then group them under a single security notice while still carrying each change's own key and its plain English text. That English text needs a separate function, changeKindText, so the report does not have to parse changeText.

For the statuses, I compare by group and not by single code. Swapping clientTransferProhibited for serverTransferProhibited still leaves the name locked, so it is not a change. The same holds for the two hold codes and for redemptionPeriod, pendingRestore and pendingDelete. The before and after values carry only the codes of the group that changed. Name servers count as changed only when the set differs, so a new order is not a change. A list that was cut short, such as "a.ns.example +2" against "+3", still compares as text. If either side is empty, I report nothing: an empty value means the lookup did not state it, not that the state is gone. All security changes come before the older kinds, because the watch tells them first.

The header comment and the changeKey documentation need the new keys. The watch's noticeKindOf switch has to map the new kinds to a security notice. Tests should cover each direction for each state. They should also cover a lock swapped for another lock, a reorder of servers, a cut-short list, and an unstated side on either end. They should check that the order is the security changes first, then a renewal.